The main window class has grown into one object that owns everything: editing the settings of the current task (size boxes, ratio, foreground count, bitrate, audio, source info and GIF preview), managing the task list (rows, current task, showing results in the file manager), and running a batch (runner, elapsed-time clock). That makes it hard to read, change and test any one area without dragging in the rest. I want that behaviour split into separate, focused parts of the window. Each part should have one clear job, tests should be able to reach the editing logic directly, and what the user sees must not change.

Today every handler in this file is a `MainWindow` member. Among them are `ActivateWidthBox`/`ActivateHeightBox`, `RatioDimension`, `OnRatioSelected`/`OnRatioCalculate`, `UpdateForegroundCount` with the count-list helpers, the bitrate, mute and audio-rule handlers, the `Clear*` functions, `ShowSourceInfo`, `ShowGifPreview`, `HidePreview` and `RestoreDefault`. The elapsed clock (`OnClockTick`, `FormatElapsed`) and `ShowResultInFileManager` live there too. They share state through the window: `activeSizeBox_`, `current`, `lastComputedCount`, `ratioTable`, `elapsedSeconds`, `taskList`, `runner`. Nothing actually ties these three concerns together except that they share one widget.

I'm splitting them along the lines the code already has. Task editing goes to `TaskEditor`, list handling to `TaskListController`, and the running batch with its clock to `BatchView`. Each is a `WindowPart`, a QObject parented to the window that holds a reference to the `MainWindow` and the shared `Ui::MainWindow*` form. Each also has pointers to its sibling parts, so code like `LoadTaskForEdit` can call `tasks->SelectedRow()` and `tasks->taskList`. The constructor builds the controls first, then creates the three parts, cross-wires them, sets `editor_->ratioTable` and creates `batch_->runner`, and only then connects the controls. That order matters: signal connections made in `ConnectControls` have to find the parts already there. I considered keeping one class and just moving functions into separate source files. That would leave the state shared and the tests still poking at the window, so real objects are the better boundary.

The bodies barely change, because `ui->…` still resolves through the part's own `ui` pointer. Two things do need care. First, dialogs used to be parented with `this`, which was the window widget. Inside a part, `this` is a plain QObject, so `ShowError` must get `&window` instead. That applies in `OnRatioCalculate` and in the lambda inside `ShowResultInFileManager`. In that lambda, `this` now refers to the controller, not the window. The `this` passed as the context argument to `app::ShowInFileManager` now also becomes the controller. That is probably fine as a lifetime anchor, since the controller is parented to the window, but it needs a look. Second, `WindowPart::dialogs()` forwards to `window.dialogs()`, so the existing calls keep working.

A few window-level members go away. `EvenDown` was just a wrapper over `task::EvenDown`, so I drop it and let callers use the task function. `kBackgroundPlaceholder` is gone, and `ShowTask` uses `pipeline::kBackgroundPlaceholder` directly. The `SwitchControls` table and the row helpers move out of the window as well. `created_` is no longer set in the constructor, so anything that read it needs checking. The window keeps thin forwarders such as `OpenArguments` and `taskList()` for outside callers.

Every file that defines these handlers needs the new part headers included, plus `gui/widgets.h` and `gui/task_list_model.h`. The `.ui` connections and any code still calling `MainWindow::` methods have to be redirected to the owning part. The handler names stay the same, but their owner changes.

For tests, the control-rules fixture should reach the editor through an `Editor()` accessor instead of `w()`. It covers `ActivateWidthBox`, `WidthBoxActive`, `RatioDimension`, `UpdateForegroundCount`, `current` and `lastComputedCount`. Focus checks still go through the window. The tests should pin that behaviour is unchanged. That means the active box colouring and focus, ratio arithmetic with either box active or no ratio chosen, ratio selection filling both boxes and the count list, and error dialogs still being shown with the window as parent.